Importing a feed reports progress against a total that includes files the reading never takes, such as agency.txt, feed_info.txt and the calendar files. The progress therefore falls short of its end. The total should count only the files actually read, so the reported progress is accurate.

The progress total is built from kFeedFiles. That list names eleven files: agency.txt, feed_info.txt, calendar.txt and calendar_dates.txt, plus the seven that readFeed actually takes. The counted bytes come only from what readFeed reads, in pieces of 64 KB checked for cancel. Any of the extra four files present in a feed probably inflates the total, so the progress never reaches it. The simplest fix is to trim the list to the seven files readFeed takes and say so in the comment, so the next person knows the list has to follow readFeed. I could derive the total from readFeed's own file set instead. But the local list is what the code already uses, and trimming it keeps the change small. The cost is that the two must be kept in sync by hand.

How a listed file that is missing from a feed, such as fare_rules.txt or translations.txt, is counted still needs a look. Other files that use CsvReader, InputError and FeedImport probably need their includes pointed at the gtfs/ location. A test should import a feed that carries agency.txt and calendar.txt and check that the final progress equals the total.